When the organ dies mid-recording, the take's journal is the only copy, and today one bad byte can cost it. A corrupted record stops reading at that point, dropping every event after it. A damaged header makes the whole file count as not a journal. Nothing reports what was lost. Reading a long take whose ticks run backwards is also very slow.

The goal: recover everything that survives damage and say how much could not be read. Journals from the current format must still read. New journals should also record when the take was made.

Right now `read` checks the 8-byte magic, the ticks-per-quarter field and a quarter length between 1 and 0xffffff, or returns nothing. It then walks records made of an int64 tick, a 16-bit size and the message bytes, and breaks at the first record whose size overruns the file or whose tick is out of range. That break is the whole problem. Damage in the middle looks the same as a file cut off in its last record, so everything after it is discarded. A record can also be wrong in ways the reader cannot see at all, because nothing in the first form is checked. Events go into the sequence with `addEvent`, which places each one in order as it arrives. A take whose ticks fall therefore costs the square of its length.

I want a second on-disk form that can prove its own records. Each record starts with two status bytes no MIDI message uses (0xf5 0xf4). After them come a 32-bit record number, a 32-bit tick and the size, then the data, then a CRC-32 over everything from the number to the data. The header gets the recording time in milliseconds and its own CRC. The marker and the check together let the reader scan past damage to the next record it can trust. The number turns a gap into an exact count of lost records. I keep the old `writeHeader`/`writeRecord` signatures, which now write the new form, and add overloads that take the time and the number.

Old journals must still read. First-form records have no check, so a single plausible record proves nothing. After damage I resume only where three records in a row make strict sense, meaning each message is one that belongs in a take, or where every record up to the end does. I considered keeping the old break-at-first-error behaviour for old files. But old files are exactly the ones on disk after a crash, so they deserve the same scanning. For the header, one byte changed should not lose the take. The CRC lets me try every value of every byte until the header checks again. If a header cannot be mended and does not carry the first form's magic, then any checked record anywhere in the file still proves it is ours. In that case the fields are used only where they make sense, falling back to a 500000 µs quarter. A recording time is accepted only between 2000-01-01 and a year after now.

The hard edge is telling damage from a cut. When a record does not parse, I look for the next place records resume. If there is none and the failing spot could be the start of a record the file ends inside, that is a clean cut and nothing is counted lost. For the new form this holds only if the bytes present so far could be a message, meaning the status byte is at least 0x80. Otherwise the skipped bytes are counted. Between numbered records, the loss is the gap in numbers. For unnumbered records, or for a stretch at the end, I estimate from the average size of the records already read and flag the count as estimated. All of this goes into a richer result: whether the file is ours, a damaged-header flag, the time, bytes passed over, records lost and events read. `read` stays as a thin wrapper returning just the take. Events are collected in a vector and stable-sorted once, then shifted to start at the first event.

`recoverIn` leaves this file, and with it the use of the journal file claiming and the takes folder. Wherever recovery ends up needs a look. It should use the richer reading to tell the user about damage or lost records, and to keep the recorded time. The cost probe gets a `journal` mode so reading speed on large or damaged files can be measured.

Tests should cover the following. A first-form journal still reads. A new journal round-trips its events and time. One flipped byte inside a record loses exactly that record, counted as 1 and not estimated. A file cut inside its last record reports no loss. One flipped header byte is mended and flagged. Random bytes are not taken as a journal. A long take with falling ticks reads in order and quickly.